When the person file has a damaged record, loading resyncs by scanning forward byte by byte for the next plausible record. In one layout it loses a good record. One byte into the damaged head sits what reads as a removed record with a zero date, ending exactly where the real record begins. The scan refuses that removed head and settles on a chance head in the filler bytes instead, and the good record is never read. Loading should recover every intact record here, with all its fields, and a save followed by a reload should keep it.

I know the symptom from the layout itself. After "Anna Vorne" there is a head X that claims a first string of 1001 bytes, empty other strings and no date. Four filler bytes follow, then a genuine record C, "Carla Mitte". After C comes a head with a negative name length, then two more good persons. Reading one byte into X gives a removed head. Its first length is X's 0x03 high byte, so it has 3 string bytes, and with the 73-byte head it ends exactly at C. The scan currently rejects that candidate, probably because its date is zero and a zero date is taken as a sign of garbage. It then moves on.

The next thing the scan lands on is a head starting at the first filler byte. Its date fields fall into C's stored clock time. I give C a time whose upper 32 bits are 0x00030005, a tiny denormal stored as found, so that chance head reads day 5, month 3 and looks plausible. Its strings run past C's head, so accepting it swallows C. C cannot rescue itself either. It is followed by the broken head with length -5, so it does not pass a "followed well" check on its own merits. The chance head wins and Carla is gone.

The fix belongs in the resync acceptance rule. A removed record is a legitimate thing to find in the file, and its date carries no meaning, so judging it by a zero date is wrong. Accepting it lets the scan skip its 3 bytes and arrive at C exactly. I prefer this to tightening the date plausibility test or special-casing denormal times. Those would only move the coincidence elsewhere. The removed head is a structurally valid record, and it chains cleanly into the next real head. I still need to check how the resync code separates active from removed heads and which checks apply to each. Length sanity and fitting inside the file should still hold for removed heads. Only the date requirement should not.

For edge cases, a removed head taken by mistake costs little, because it yields no person. The risk is in the opposite direction, as this file shows. The negative-length head after C must still be treated as damage, so that Emil and Greta after it are also recovered by the same scan.

The test builds this file by hand from head(), personRecord() and person(). Before loading, it asserts the layout the comment claims, so a change in the byte helpers cannot silently break the scenario. It checks that the byte one into X is zero, that the eight length bytes at offset 19 read 3 then zeros, and that xAt + 1 + 73 + 3 equals cAt. It also checks that the chance head at the first filler byte carries 05 00 03 00 at offset 67.

Then the test pins the outcome. Four persons load, and getAll returns Emil Hinten, Carla Mitte, Anna Vorne and Greta Zuletzt. Carla keeps her profession Malerin, place Ulm and date 7.8.1960, which proves C was read from its true start. A save and a fresh load must again yield the same four, so the recovered record survives being written back.